In the "New Mixture from Compounds" dialog, screen readers cannot tell what the search field or the model combo box are for. Their visible labels are not tied to them, and the results list has no name of its own. Assistive-technology users should hear meaningful names for these controls, as they would in other dialogs.

Right now CompoundPicker builds the "Search by name, CAS number or formula:" label and the "Model:" label with plain_label and passes them directly into the layout. Nothing keeps a reference to them. So each label sits next to its control visually, but Qt has no link between them. The accessible names of search_ and model_ come out empty, and a screen reader announces only "edit" or "combo box". The results_ tree has no text label at all, and its focus policy is Qt::NoFocus because the search field keeps the keys.

I'll keep each label in a local and call setBuddy on it with the control it describes. Qt then derives the accessible name from the label text, and a mnemonic would work if one is added later. I prefer that to setting setAccessibleName by hand on the editable controls, because the visible text and the spoken text can't drift apart. The results list has no label to be a buddy of, so it gets an explicit accessible name, "Compounds found". The pair_ label is purely informational and stays as it is. A test should check that the buddy of each label is its control and that results_ reports the expected accessible name.